The surface scenario can currently only be driven by a fixed byte buffer, which suits fuzzing but not randomized tests or reproducing runs from a seed. I want one choice source that can draw either from supplied bytes or from a seeded random generator, so scenarios run in both modes.

Right now `SurfaceScenario` takes an `IChoices&`, and `ByteChoices::Pick` consumes bytes from a buffer. It returns 0 when `remaining` hits zero or when `count <= 1`; otherwise it reduces a value modulo `count`. There is no path that produces random choices. Rather than keep an interface and add a second implementation, I'm folding both modes into one concrete `Choices` class. When `bytes` is null, `Pick` draws from `generator` with a `uniform_int_distribution` over 0 to count-1. Otherwise it keeps the existing byte logic unchanged. That keeps `SurfaceScenario` simpler, since it takes a `Choices&` directly with no virtual dispatch.

One edge case: in the random branch, a `count` of 0 gives an upper bound of `count - 1`, which wraps around. Callers probably never pass 0, but I'll check that. The header still needs updating: drop `IChoices`/`ByteChoices`, declare `Choices` with `bytes`, `remaining` and `generator`, and add constructors for a byte span and for a seed. Every caller also has to switch to the new type. Tests should check that byte mode still returns the same picks as before, including 0 once the bytes run out, and that seeded mode is deterministic for a given seed and stays within range.